Several image-processing menu items do nothing. Rotate, translate and image resolution in the edit menu, the four arithmetic operations, contour under the info menu, and bias/dark/flat plus overscan subtraction under the processing menu are all added as disabled placeholders. Users need these commands to work on the active image, and to be enabled only when one is open.

Right now CreateMenus adds these entries with bare numeric ids (4516, 4542, 4531, 4536–4539, 4521, 4522, 4569) and passes false, which probably means they are never enabled and have no handler. I'm giving each a named constant in the cmd namespace next to the existing ones, so UpdateCommands can list them by name and enable them depending on whether a document is open. Most of them act on one image window, so I route them through OnImageCommand with a lambda that calls the matching CRalImgWnd method (Rotate, Translate, Resolution, CalcAdd/Sub/Mul/Div, DarkFlat, OverScan). That keeps them the same as the other per-window commands and avoids a separate slot for each.

Contour is different. It builds a contour map of the active image in a new window, so it can't just return a result into the current window. It gets its own CMainFrame slot, OnContour, which I'll implement in mainframe_dialogs.cpp. The CRalImgWnd methods still need a look to confirm their return types fit OnImageCommand. A test should pin down that each of these actions is disabled with no document and enabled with one, and that triggering each one reaches the right window method.